Formatting with a chosen number of decimals should spell infinities and NaNs exactly as the six-decimal formatter does ("-inf", "nan", "-nan") at every decimal count, and tests should hold it to that. The randomized comparison against the C library also should not fail just because that library's NaN text differs between platforms.

Today SignsInfinitiesAndNans only exercises fixed6, so nothing checks that number::format_fixed writes the same special-value text when the decimal count is not six. I want a loop over a few decimal counts (0, 2 and 17) that formats -HUGE_VAL, -nan and nan into a buffer of number::max_fixed_length(17) and expects "-inf", "-nan" and "nan". The buffer must be big enough for the largest count in the loop, which is why it is sized for 17; 17 is probably within kMostDecimals, but I should confirm that. The formatter may also need work so this text really stays the same at every decimal count, and I still need to check that.

EveryNumberOfDecimalsMatchesTheCLibrary feeds std::bit_cast<double>(random()) into the comparison, and those random bits can form a NaN. C libraries print NaN differently (sign, and sometimes extra text), so that comparison depends on the platform. I do not want to normalize the C output, which would be fragile, or skip the whole iteration, which would waste its other values. So I replace a NaN bit pattern with 1.0 and leave the NaN text to the deterministic test, noting that in a comment.